The Teams report is always sent in whatever format the code infers from the webhook, and there is no way to override it. Some webhooks need the Workflows payload and others the legacy connector payload. Operators should be able to force the format through an environment variable, with automatic choice when it is unset. An invalid value should fail start-up with a clear message that names the variable.

Today startUp sets the log level from parseEnv and then walks a table of string entries, each copied into a Settings field. The first missing required setting returns an error. Everything read this way is a plain string, including teamsUrl. The report sender gets only the URL, so nothing lets an operator choose between the Workflows and connector payloads. I am adding a TeamsFormat field to Settings, defaulting to Auto, and passing it to sendTeamsReport from runOnce.

The string table does not fit here, because this value must be parsed into an enum and rejected when it is unknown. So I will write a small helper in an anonymous namespace. It calls parseEnv with a default of "auto", so unset and empty both mean auto and the value() call cannot fail. It then runs notifs::parseTeamsFormat on the result. If that yields nothing, the helper returns an Invalid error naming TEAMS_FORMAT and the allowed values. The check runs after the required entries, so a missing required setting is still reported first. Tests should check that unset or empty gives Auto, that "workflows" and "connector" map to their enum values, and that a typo fails with the TEAMS_FORMAT message.